The access-list kinds are named after the objects they protect today (PrivateFolder, InstalledItem, SettingsFile, SaveFolder). That ties a general platform facility to installer concepts. They should instead be named for the permissions they grant, so the caller decides which object gets which list. Behaviour must stay unchanged.

Right now buildAccessList switches on AccessListKind values whose names describe where they are used, not what they grant. PrivateFolder puts the current user's SID in place of Users with full control. InstalledItem gives Users inherited read and execute. SettingsFile gives Users read, write and execute without inheritance. SaveFolder adds DELETE, inherited. SYSTEM and Administrators get full control in every case. The header comment also says which installer object each kind belongs to, so the platform layer knows about settings files and save folders. I want to rename the kinds after their grants: OwnerOnly, UsersRead, UsersModify and UsersModifyInside. I will leave the ACE construction and flags exactly as they are. This is a pure rename, not a redesign, because the four lists are already correct.

Every caller needs the new names. That includes installedFileKind, the install-folder code (kindBelow, placeSaveFolder, placeFoldersAbove, makeInstallFolder) and the tests. The header comments should describe the grants instead of the objects. The existing test that checks each kind's exact entries should keep passing with only the names changed. That test pins down that nothing moved.